Looking up where a weapon is defined only works when its header name is plain ASCII. A weapon file whose header uses an accented capital in the files' single-byte code page, such as "CAFÉ", cannot be found by typing "café". Lookup should match these headers in any letter case too, so such weapons can be reached from their names.

The lookup already matches headers regardless of letter case. "ROCKET" and " rocket\t" both find "[Rocket]" in the nested upper-case .TDF file, and "gun" finds "[GUN]". Non-.tdf files like notes.txt are skipped. The query is UTF-16, but the files are raw bytes. The folding probably only pairs ASCII letters, so the single byte 0xC9 never pairs with "é" in the query. Reading the file as UTF-8 would not help either, because a lone 0xC9 is not valid UTF-8. The header bytes have to be decoded through the code page the files are written in, and then both sides case-folded past ASCII. Making the comparison itself more lenient would not fix this.

For the test, I'll put a second header, "[CAF\xC9]", after the GUN block in the first file. I'll keep that file's path from root.write so both expectations can use it. "café" should then resolve to line 5, the fifth line of that file. The existing cases should stay as they are: ASCII matches, the hidden header in the .txt file, a key like "range" that is not a header, and the empty name.